The sources are not formatted consistently. Trailing comments, wrapped signatures, case labels and one-line loops differ from file to file. This makes diffs noisy and reviews harder. I want every file brought to one shared layout, with no change in behaviour.

In this header, the member comments of mc_controller are padded further right than the project layout puts them. The widest declaration is platform::event_handle event;, and the rule is two spaces after it. These comments sit four spaces past it. That is the only thing to fix here. The member order, types and comment wording stay exactly as they are. This matters because the note above the struct says the device table's motion test reads the handle, which comes first. I don't hand-edit this one file alone. The same pass also has to reach the other sources: long parameter lists rewrapped to the wider line limit, short function bodies joined onto one line, loop bodies moved onto their own lines, and case labels put at the switch's indentation.

Nothing here changes what the code does, so no new test applies. The check is that the project still builds and the existing tests pass unchanged. A second formatting run should then leave every file untouched.